The tracked renderer for the metaball surface spends most of each frame summing a normal over every ball, and it repeats that work for the same spot. Neighbouring voxels cut a shared grid edge at the same place, yet each voxel computes the normal there again. I want rendering to stop paying for those repeats. The drawn output must not change at all: every drawn normal has to be bit for bit what `computeNormal` gives for that vertex's position. Nothing may carry over from an earlier frame, or from before the balls were moved or replaced.

Right now `polygonizeVoxel` walks the cut edges of a voxel's case and interpolates a position along each one, then calls `computeNormal(v)` on every vertex it makes. Interior grid edges belong to several voxels, so each of those voxels computes the normal at that edge's crossing again. Energies at corners are already shared through `pointDone`/`energy`, but normals are not. Since the normal is a sum over all balls, that duplication is where the frame time goes.

I'll remember normals by grid edge. An edge is named by the grid point at its lower end plus its axis, giving 3 * point + axis. I'll record the grid point of each corner as the corner loop computes it, and I'll work out the axis from `cornerOffsets` of the edge's two corners. This relies on the first corner in `edgeCorners` always being the lower one. I believe that holds, but I still need to check the table.

A dense array over all 3·P³ edges would be simplest to index, but it is large and would need clearing every frame. Instead I'll use a fixed table of 1 << 15 slots reached by Fibonacci hashing, taking the top 15 bits of edge × 2654435761. A static_assert ties the shift to the slot count. Each slot holds a frame stamp, the edge id, the position and the normal. A lookup only counts as a hit when all three match: the stamp equals `normalFrame`, the edge is the same, and `memcmp` finds the position identical. Checking the edge guards against hash collisions. Checking the position covers the rare case where two voxels interpolate a shared edge to slightly different floats, so a reused normal is always exactly `computeNormal` of the drawn position. On a miss, the vertex computes its normal and overwrites the slot.

Staleness is handled by bumping the stamp rather than clearing the table. `render` will call a new `forgetNormals` at the start of each frame. `animate` and `setBallPositions` will call it too, since they move balls. When the counter wraps to zero, `forgetNormals` resets every slot's stamp to 0 and sets the frame back to 1, so an ancient entry can never match. The table is allocated and zeroed in `setGridSize` with the frame set to 1, starts as null in the constructor and is freed in the destructor. This file also needs `memcmp` and `memcpy`, so its includes need a look.

The tests should pin down two things. First, after a full render every recorded normal equals, bit for bit, `computeNormal` of the vertex drawn right after it, and the number checked equals the number of normals drawn. Second, nothing leaks across frames. I'll place a ball beside another of equal strength and turn it a quarter round the grid line through the other ball. The crossings on that line land at the same positions in both frames while the normals there turn, so any reuse from the first frame would show up as a mismatch.